Two GUI hand-over tests end with a bare wait on a condition that never becomes true, and nothing explains why. A reader may take it for a leftover or a flaky sleep. The tests should say why the wait is there, why it is short, and what it can and cannot catch.

In OnTheGuiThreadWithDelayRunsOnceFromTheLoop, the test waits for the first run and checks that at least 39 ms have passed. It then calls kit::waitFor with a predicate that always returns false and a limit of 60, and expects runs to equal 1. HugeDelayIsClampedNotWrapped does the same thing with 80, in a child process, after posting a task with a delay of (1ull << 32) + 5. Both waits are on purpose. A run that must not happen leaves nothing behind to wait for, so the only thing a test can do is look for a fixed time and then check the counter. Without a note, someone may "fix" the predicate or cut the wait out.

I'll add a comment rather than change the logic. A longer timeout would only slow the suite, and it still could not prove that nothing runs later. The comments say the plain facts. The wait is longer than the delay, and a late run passes unseen. In the clamp test, a delay that wrapped to 5 ms would already have fired. No behaviour changes.